A printed listing gives no sign of who calls a procedure. To find the callers, a reader has to search the whole project by hand. Under each procedure's heading, the listing should optionally name the project's procedures that call it, each with the page its heading is printed on. The option is off by default and is set from the print options dialog.

TListingSettings holds the listing options read from the ini, such as KeywordEmphasis and LineNumbers. RegisterOptionFonts then adds or removes the font each option needs: CODEBOLD, FUNCTIONBOLD and LINENUMBER. A callers list needs a boolean of the same kind, Callers, false by default and read from GENERAL/Callers. The dialog gets a checkbox next to Line Numbers and Bold Keywords. The callers line also needs its own registered font, CALLERS. It is a note about the code rather than code, so I base it on the comment font. Its size is two points under the code size, clamped between the minimum font size and a small cap so that large code does not make it huge. I drop underline and strike-out from its style. The header comment on RegisterOptionFonts needs to mention the new font.

The tests should pin these cases down. Callers from another module and from a form count. Callers in a file left out of the listing appear without a page. Recursion, and a function assigning to its own name, do not count. Long lists are cut short with "and N more". Every caller should also link to its heading.